Boxes that don't implement their own paint or mousedown handler get no painting and ignore clicks in the patcher view. The host needs a way to supply fallback paint and mousedown behaviour for such boxes, limited to boxes it chooses. Each box's own handler must still win. This lets the host draw and interact with boxes that lack native handlers.

Right now both call_mouse and paint_box_with look up the handler with zgetfn(b, gensym(...)) and return early when it is null. A box with no "paint" or "mousedown" method is skipped entirely. I want a single lookup that tries zgetfn first and, only if that fails, consults a host-registered set of fallbacks. That set holds a predicate, shows, that decides which objects qualify, plus paint and mousedown callbacks. I route both call sites through box_handler so mouse dispatch and painting stay consistent. Patching each call site separately would risk the two drifting apart.

The fallback configuration is global and can be replaced at any time, so I guard it with the existing recursive lock(). I copy it out under the lock and then call shows outside it, which keeps user code from running while the lock is held. The storage is a leaked heap static, which avoids trouble with destruction order at shutdown. Edge cases: a null shows means no fallback; any other message name returns null. Tests should pin three things. A box's own paint beats the fallback. A box that fails the predicate stays unpainted. A qualifying box with no handlers gets the fallback's mousedown.